When the scheduler dispatches a job, nobody can see why it picked that entry. The other queued entries, their rule values, and whether the pick came from best value, a tie, chance, or nothing improving are all invisible. Users want each dispatch decision traced with the queue it chose from. Without tracing enabled, a calculation should cost nothing extra.

Right now `ColaMaquina::Elegir` returns only the chosen entry, its routing row and the internal `Eleccion`, and `Simulador::AplicarRegla` uses them to schedule the start. Nothing keeps the queue's contents or the reason for the choice. I'll add a const `Anotar` to the queue so it can fill a `Decision` after the fact. It takes the same rule, time and `Elegida`, so `Elegir` and its hot path stay as they are. Keeping this inside the queue also keeps the column and value details inside the queue. `Anotar` walks the live entries and numbers them from 1. It recomputes each value through `detalle::Valor`, flags the chosen slot by pointer offset, and maps `Eleccion::Por` to a motive. For `kValor`, the motive becomes a tie when another entry has an equal value. The scan keeps the first of equal values, so any such equal can only appear later in the queue.

The simulator calls this only when `Opciones::decisiones` is set and the observer wants that event id. It reuses one `Decision` so the queue vector's storage is not reallocated each time. Tests should pin down several things: that the position and `elegida` flag match the chosen entry, and that ties, chance and no-improvement each give the right motive. They should also check that a run without an observer produces identical events.